The generated bindings for the format-features test schema cannot express several schema behaviours. An 8-bit member whose schema type is a 32-bit integer rejects legal values; it should accept the full 32-bit range and keep the low bits. A closed element whose body read nothing fails on a foreign child instead of skipping it. A choice whose position holds a non-alternative element should fail with 31. A choice picked but never filled should write nothing. Some roots' copies should keep their namespace declarations. These need tests so the behaviour stays pinned.

Right now `c_value_spec` takes its integer bounds from `type_bounds` on the member's own value type, so a narrow C++ member cannot be range-checked as the wider schema type. I want a facet that names the type whose range is used. The member still stores into its own type, so the value keeps only the low bits. The tests should show both sides of the edge: "4294967295" reads with 0 and "4294967296" fails with 36. They should also show that 258 read into the low member comes back as 2. The explicit min/max facets still apply on top of whichever bounds were chosen.

For element content, `unmarshal_object` fails with 10 whenever `strict_end` is set and an element follows the body. That is too strict when the body consumed nothing. So I compare the cursor's `steps` before and after `read_body` and only fail once something was read. "<closed><bogus/></closed>" should now give 0, while "<closed><p/><extra/></closed>" still gives 10. For choices I add a member flag that reports ELMX_UNKNOWN_ELEMENT_IN_COMPLEX_CONTENT for an element that matches no alternative. It goes on both the single and the repeated path, and it is checked before the mandatory-missing test. "<only><z/></only>" must give 31. "<only><q/><z/></only>" stays 0, because q is taken and the trailing z is probably skipped as ordinary content after the body. After `select_p()` on an empty holder, the write should produce "<only/>", which the existing empty-as-nothing flag on the choice should already give.

Namespace declarations are dropped on copy: the `ct_ns_decls` copy constructor and assignment discard `items`, and `copy_object` does nothing for `ns_decls`. I give `ct_ns_decls` a constructor flag that says whether copies carry the items. I keep it off by default so other roots behave as before, and make `copy_object` assign the member so the flag decides. The generated root probably needs to construct it with the flag set, which still needs a look. The test copies a root read with xmlns:keep and checks both `get_namespaces()` equality and the declaration in the written output.